The folder fuzzer covers manifests and setup data. It does not cover the hand-over command line that the loader passes to the extracted setup program. That line is UTF-16 text holding a quoted or bare installer path, two numeric data offsets and a free tail, so it is easy to get subtly wrong. I want the fuzzer to reach it too. A line that parses should keep its tail exactly as the end of the line. Writing the parsed result back out the way the loader does should parse to the same values. Seed inputs for this mode should be added to the corpus.

Right now the fuzz entry reads one control byte and looks only at bit 0. With it clear the bytes decode as a manifest and are checked for round-trip and judged properties. With it set they are read as setup data the way the generic setup program reads them. Nothing drives folder::ParseHandOver, even though that parser takes arbitrary text from a command line. I'll give the hand-over line its own control bit, bit 1. When it is set I check the line and return early, so bit 0 means nothing in that mode. The header comment has to say so and state the new invariants.

The bytes become a u16string by pairing them little-endian. An odd trailing byte is dropped. A line that fails to parse is simply accepted, because rejection is allowed. For a line that parses I check two things. First, the tail is a suffix of the input, compared with a bounds guard so a long tail can't index past the start. Second, the line round-trips. I rebuild it the way the loader would write it: "setup.tmp /SL", then the installer, then the two offsets as decimal via std::to_string, then the tail. The installer is quoted when it is empty or contains a space or tab. Parsing that line must succeed and give back the same installer, tail and both offsets.

One edge case shapes the check. A parsed installer that needs quoting but itself contains a double quote could never be written back unambiguously. So I require that such an installer holds no quote character. That catches a parser that accepts a malformed quoted field. Comparing against the original input would be wrong, because the first token and whitespace can vary. Only the semantic fields, plus the tail's unchanged bytes, are promised. The offsets can be negative or at the int32 extremes, and to_string writes those back as digits the parser should accept.

The seed generator needs control-2 entries encoded as UTF-16LE. I want a quoted loader path with a quoted installer containing a space and a tail that has its own quotes. I also want a bare form with -1 and a trailing space, and one with a non-ASCII installer name and the INT_MAX and INT_MIN offsets. Whether ParseHandOver accepts exactly these forms still needs a look against its implementation.